When a control's OnClick handler destroys the control that was clicked, the left-button release code in TControl still reports the release on that control. For example, a button that closes the window holding it. It should stop quietly instead of touching a control that no longer exists.

Today TControl::WMLButtonUp clears csClicked when it is set and calls Click() if the release lands inside ClientRect(). It then always goes on to DoMouseUp. The old comment assumed Click could change the capture but not destroy anything of ours. That assumption no longer holds once press behaviour arrives: for example, TClearControl is gaining Click and MouseUp overrides, and an OnClick handler can free the button along with its parent. DoMouseUp on a freed `this` reads dead members. So right after Click() I check controls_detail::IsLiveControl(this) and return if the control is gone. Only that branch needs the check, because nothing in this handler touches the control after DoMouseUp.

The capture case stays as it was: a live control still gets its MouseUp even if Click moved the capture. I'll reword the comment to say so. I still need to check that IsLiveControl is updated when a control is destroyed, before its memory goes. A test should click a control whose OnClick frees it and show that nothing runs after Click. Another test should show that an ordinary click still fires MouseUp once.